The bitmap surface code does not follow the project's current conventions. Member variables still use the old `m_` prefix, while the rest of the codebase uses a trailing underscore. Many declarations and calls are also wrapped well short of the line width the formatter now allows. This shows up in the surface class, its blitting and text drawing, and small helper classes. The mismatch makes these files read differently from their neighbours, and any future formatter run produces noisy, unrelated churn. I want these files brought in line with the naming and formatting conventions. No drawing, clipping or loading behaviour should change.

The blitting code works as it is. `BlitFrom` returns early when either surface is invalid. When the source is the destination, it draws from a snapshot, so the call reads the picture as it was before. Otherwise it clips the rectangle against both surfaces through `Clip` and `ClipAxis`, using 64-bit arithmetic. It then starts from the bottom row of the clipped rectangle and hands the rows to `gfx::BlitRect`. The public `Draw*` entry points only build a `gfx::BlitParams` and forward it. `Draw` also turns on `streamStores` once the destination's pixel storage reaches `gfx::kStreamingDestinationBytes`. None of this needs to change.

What is wrong is naming and layout, not logic. The surface stores its state in `m_valid`, `m_width`, `m_height`, `m_pixels`, `m_sourceBitCount`, `m_resampleMode` and `m_loadError`. The text helpers `NarrowChars` and `WideChars` keep their cursor in `m_at`. The convention we follow elsewhere is a trailing underscore, so these become `valid_`, `width_`, `height_`, `pixels_`, `sourceBitCount_`, `resampleMode_`, `loadError_` and `at_`. The signatures were also wrapped for a narrower column limit. Under the current formatter settings, most of them fit on one line or break only once, near the end.

I am doing the rename and the reformat together, mechanically and in one pass, rather than touching only the lines I happen to edit. Half-converted files would be worse than either state. I considered going further and routing internal access through the public getters such as `GetWidth`. That would change the shape of hot loops for no gain, so the private fields stay accessed directly, just under new names. Reformatting is left entirely to the formatter rather than hand-tuned. That way the next run over these files is a no-op.

The main hazard is name collisions. Several functions take parameters called `width` and `height`. `Create` is one, and `BlendGlyph` has locals with those names. The old prefix kept these apart from the members, and the trailing underscore still does. I still need to check that no shadowing is introduced and that no `width = ...` accidentally loses its member target. `Create` assigns `width_ = width`, which must keep reading the clamped parameter. In `WideChars::Next`, the surrogate-pair logic advances the cursor twice in one expression path. The rename must keep every `*at_++` exactly where `*m_at++` was, or pairs would decode wrongly.

Every file that touches these members has to move at the same time. That covers the header, with its inline accessors like `IsValid`, `GetBitCount`, `LoadError` and `SetResampleMode`. It also covers the creation and loading code in `Release`, `Create`, `CreateCopy` and `LoadFile`, the blitting file, and the text drawing file. Anything else in the project that reaches these fields through friendship or similar access probably needs a look too. A stale `m_` reference anywhere will simply fail to compile, which is the safety net here.

Since behaviour must stay identical, the existing tests are the check. They cover clipping at all four edges, self-drawing through the snapshot, keyed and blended variants, surrogate handling in wide text, and `CreateCopy` carrying over the resample mode. All of them should pass untouched. A formatter check over these files should report no differences afterwards. Beyond that, a clean build with shadowing warnings enabled would confirm that the rename introduced no accidental member/parameter confusion.